The dialect header only knows about SQL text: column types, row locks, date formatting and the like. Everything else that differs between SQLite and PostgreSQL lives elsewhere, and the connection, recordset and command code probably tests which engine it runs on. That covers opening and setting up a connection, starting a transaction, telling how a transaction ended before COMMIT, and creating or dropping a database. The engine should answer all of these itself, the way a database driver would. Callers then stay engine-neutral, and a connection string should decide which engine is used: a local server means SQLite, anything else PostgreSQL.

Today SqlDialect is purely a text helper. It offers sqlite() and postgres() singletons and virtual functions such as name() and the expression helpers, which wrap a column or a "?" in engine-specific SQL. Nothing in it opens a database or says how transactions behave. The rest of the data layer therefore probably has to branch on the engine itself for connection setup (WAL, busy timeout, foreign keys and GETDATE() on SQLite, notices off on PostgreSQL), for the BEGIN statement, and for what happens when a statement or COMMIT fails. Creating and dropping databases likely branches the same way.

I want the dialect to carry all of that. A static forSettings(settings) picks the engine from a ConnectionSettings: isLocal() means the embedded SQLite database, anything else means PostgreSQL. Beside it sit several pure virtual functions. openConnection adds the named Qt connection, opens it and sets it up, and removes it again on failure, with the server's own text in *error. beginTransaction returns BEGIN IMMEDIATE on SQLite so that two writers cannot both read and then collide at their first write. failedStatementAbortsTransaction and failedCommitKeepsTransaction capture how the two engines differ in failure. A TransactionState enum (Open, EndedByServer, Aborted) tells the connection what COMMIT would meet. createDatabase and dropDatabase handle the embedded file or a database on the server; on the server that goes through the maintenance database with the same login. I only forward-declare QSqlDatabase and ConnectionSettings, so the header stays light.

Putting these in the dialect rather than adding more engine checks to the connection code is the direction the header already suggests: one class per engine, asked through connection.dialect(). The shared helpers (openQtConnection, runStatements, errorTextOf) go into a private data-layer header so that both dialects build on the same mechanics. The Impl keeps a pointer to its engine, defaulting to SQLite. There are edge cases to state in the contract. An embedded file that already exists counts as created. Dropping on PostgreSQL has to work while sessions are still connected. SQLite can end a transaction on its own after a full disk or an I/O error, so the connection must not send COMMIT as if it were still open. A busy SQLite database or a deferred constraint leaves the transaction open after a failed COMMIT, and it then needs a rollback.

The connection, recordset and command code and the stored-procedure helpers need to be switched to ask the dialect. For tests, the local-server table in the connection-string test should also check that forSettings(s).name() is "sqlite" exactly when s.isLocal() is true and "postgres" otherwise. Transaction-failure behaviour is probably worth exercising against both engines too.